The conversion helpers that turn Python arguments into native values call straight into the Python C API at points where arbitrary user code can run: importing collections.abc, isinstance checks that may hit a custom __instancecheck__, length and item access on registered sequences, __index__, __float__, __bool__, and a type's __module__ lookup. These calls skip the handling the extension uses elsewhere when it hands control to Python. Several of the helpers are also declared noexcept, so a C++ exception raised on the way out of such a call would end the process. Every such call should go through the same path, and failures should reach the caller instead of terminating.

Today the helpers in this file call into Python directly. sequence_abc_type imports collections.abc and reads Sequence with plain PyImport_ImportModule and PyObject_GetAttrString. check_sequence calls PyObject_IsInstance against that ABC. sequence_size and sequence_item use PyObject_Size and PyObject_GetItem. to_double, to_u128, to_usize and to_bool call PyFloat_AsDouble, PyNumber_Index and PyObject_IsTrue, and is_numpy_bool_type reads a type's __module__. Each of these can run Python code the caller supplied: a registered dict subclass with its own __len__ or __getitem__, an object with __index__ or __float__, an ABC with __instancecheck__, or an import that runs module code.

The codebase already has run_python for exactly this: wrapping a call that may execute arbitrary Python. Elsewhere, for example around the rich comparison in the failure reason type and around callback invocation in dispatch, that wrapper is either already used or is being introduced now. The conversions are the gap. I am fairly sure the wrapper can end in a C++ exception, because functions that call it drop noexcept everywhere it goes. That is the second part of the problem. sequence_abc_type, sequence_size, sequence_item and u128_to_python are marked noexcept, and an exception escaping through one of them would call std::terminate instead of unwinding to a boundary that can report it.

I could leave noexcept in place and catch inside each helper, turning any C++ exception into a pending Python error on the spot. That would spread the translation across every small helper and duplicate whatever the wrapper's boundary already does, so I will not. The cleaner route is to route each Python-executing call through run_python, let the helpers throw, and let translation happen where the rest of the extension handles it. That means dropping noexcept from the helpers that now throw. u128_to_python loses it as well, so the Python-facing helpers stay consistent with the other files, which are dropping noexcept on functions that only build Python objects.

I leave calls that cannot run user code as they are. PyLong_FromSsize_t for the item key, PyType_GetName, PyErr_Occurred and PyErr_Clear only allocate or inspect state, so wrapping them would add noise without changing behaviour. The error conventions stay exactly as they are: a null return, a negative int, or -1.0 with a pending error is still checked the same way after the wrapped call.

There are edge cases I need to keep right. In sequence_abc_type the import can let another thread publish the cached ABC first. The existing check that drops our copy when sequence_abc is already set has to stay after the wrapped getattr. Inside the lambdas I capture by reference, which is fine because every one is invoked on the spot. In sequence_item, the key OwnedRef has to stay alive across the wrapped call, and it does because it is a local.

Tests should check several things. A registered Sequence whose __len__ or __getitem__ raises surfaces as that Python exception. An object whose __index__ raises, or that returns a non-int, makes to_usize and to_u128 fail cleanly. A failing __float__ reaches the caller. A numpy-like bool whose __bool__ raises is reported and not swallowed. An __instancecheck__ that raises makes check_sequence return false with the error pending. Beyond that, a test where the user code re-enters the extension during one of these calls should show that the process survives and that any resulting error reaches Python.